List records, their nodes and text items are all allocated from one implicit global heap, so nothing ties them to the panel that owns them. Each panel should allocate its lists, nodes and texts from its own heap. A list should also remember which heap it came from, so that later appends and anything read into the list land on that same heap without the caller having to track it.

Right now NewObjList, AppendItem and NewTextItem all call OrpAlloc with only a size, and an stObjList holds nothing but its count and its first and last nodes. AppendItem has no heap passed in and no way to find one, because the list does not record where it was allocated. That is why I'm adding a heap pointer to stObjList. NewObjList and NewTextItem will take the heap explicitly. AppendItem keeps its signature and takes the heap from list->heap, so every existing call to AppendItem compiles unchanged. Callers that only hold a list, such as ReadObject, ReadTips and StoreType, can use *list->heap for the records they allocate. The library code passes *library.heap when it creates its lists and type table.

I'm passing the heap as a reference so a null heap cannot reach OrpAlloc. In NewTextItem, if allocating the text fails, the item is still released with OrpFree(item), which takes no heap. Whether OrpFree finds the owning heap by itself still needs a look. A test should check that a list's nodes and text items come from the heap the list was created with. It should also check that two lists on different heaps stay separate.